Removing image tags that reference given content identifiers from an HTML body is slower than it should be on markup-heavy messages. HTML contains a great many "<" characters. Locating each "<img" (in any letter case) currently goes through a general folded-case substring search, and that search pays its full cost across the whole body. The wanted outcome is that finding image tags is cheap on typical mail HTML. Results must stay exactly the same, including case-insensitive matching of "img" and which tags get removed.

Right now removeInOnePass builds a QVFoldedSearch for "<img" and calls openTag.find at the start of the loop and again after each tag's closing ">". That is a general case-folding search. Here the pattern starts with a fixed byte, "<", which has no case, so most of the folding work is wasted. HTML has "<" often, but the bytes between them are many. memchr can jump straight from one "<" to the next, and then startsWithFolded, which the file already has, can check whether "img" follows in any case.

I'll add a small findImageTag(text, from) that loops with memchr from `from` and returns the position of the "<" when startsWithFolded(text, at + 1, "img") holds. On a miss it continues at at + 1 and returns npos when no "<" is left. It replaces both openTag.find calls, and QVFoldedSearch stays only for "cid:". I need <cstring> for memchr. The edge cases are a "<" at the very end, where startsWithFolded at text.size() should probably just return false (worth confirming it bounds-checks), and `from` past the end, which the while condition handles. Like before, the match needs only "<img" as a prefix, so "<imgfoo" still counts; I keep that unchanged on purpose.

Tests should cover mixed case such as "<IMG" and "<iMg", a trailing "<" or "<im", many "<" that are not img tags before a real one, and bodies with no "<" at all. They should also check that the results match what the one-pass-per-identifier path gives.